Every tool that runs the game without the shell (the headless picture tools, the route checker, the benchmark) repeats the same setup of text renderer, game, menu, input and playing flag. The copies should share one owned bundle of the running game so they cannot drift apart.

Right now HeadlessGame's constructor builds a TextRenderer, then a Game pointed at its own input, text and playing members with no audio, then a Menu, and finally sets game->menu. The destructor resets menu, game and text in reverse order before destroying the renderer and window. The route tool's Session and the benchmark's Session carry near-identical copies. Any change to how the shell wires these objects has to be repeated in each place.

I'll have HeadlessGame hold one GameInstance built from the window and renderer, with audio off, and reset it in the destructor before SDL_DestroyRenderer, since its sprites belong to the renderer. The header swaps its includes and members to match. Code that reached game, menu, input or playing directly now goes through instance; those call sites probably need a look. A test should check that a headless picture still renders as before and that teardown does not touch the renderer after it is gone.